In the recent-games menu, a saved game's file name or folder path that contains characters Qt treats specially, such as an ampersand or something that looks like markup, is not shown exactly as written. The entry and its tooltip should show the name and path literally.

Right now MenuPartite builds each recent entry with addAction(QFileInfo(percorso).fileName()) and sets the full path as the tooltip as-is. A menu action's text treats '&' as a mnemonic marker, so a file like "Rossi & Bianchi.zrv" probably loses its ampersand and gains an underlined letter. Tooltip text that looks like rich text is probably rendered as HTML, so a path with '<' could be mangled. The project seems to be routing user-visible labels and tooltips elsewhere through shared helpers in TestoSemplice.h. I'll use those here too, VoceSemplice for the action text and SuggerimentoSemplice for the tooltip, instead of escaping by hand in this one place.

The raw percorso must still be what setData stores and what the lambda passes to voci.recente, so opening the game is unaffected. The disabled "Nessuna partita recente" entry is fixed text and stays as is. A test should add a recent path whose file name and folder contain '&' and '<'. It should then check that the action's displayed text and tooltip show them literally, and that data() returns the unaltered path.